When a save fails, the message must name the real cause. Two cases go wrong. A writer may refuse its own content on a sound disk, for example a text with characters the project file cannot hold. That message must be the writer's reason alone, with no mention of the disk. A writer may also report a short write in its own words on a disk that filled up. That message must still say the disk may be full, followed by the writer's text. In both cases the old file must stay untouched, so users are not misled about what to fix.

SalvaFileSicuro already accepts a writer that gets the device and a reason string and returns false when it gives up. It keeps the old file when something fails. What matters is how it builds the message once the writer returns false. The writer's reason and the device's state can disagree. A writer that rejects a character on a sound disk may already have pushed tens of kilobytes. A writer that sees a short return from write on a full disk may set only its own "Scritti n byte su m" text, and the device may then carry no error string of its own. Trusting only the reason, or only the device, gets one of the two cases wrong.

So when the writer fails, I want SalvaFileSicuro to test the disk itself before choosing the wording. Probably the way is to flush whatever is buffered and look at the result. If that shows a write failure, the message leads with the existing Italian sentence "La scrittura del file si è interrotta: il disco potrebbe…" and appends the writer's text. If the disk is sound, the writer's reason is the whole message. Looking at the device's error string alone would not be enough, because the short-write case may leave it empty. Either way the temporary file is dropped and the target keeps its old content.

For tests, the refusal case should run twice, once with nothing written and once with 20000 bytes written. In both runs the error must equal the writer's text exactly and the file must still read "vecchio". The full-disk case runs under ProcessoLimitato with the fixture's Limite. Its writer pushes 200 KiB and words the short write itself. The check is that the message starts with the disk sentence, contains "Scritti ", and leaves the file untouched.

At the project level, the message for text the file cannot hold must not contain "disco" at all. The full-disk project save must carry the disk sentence. The prompt text for the project save probably still needs a look, to confirm it passes the reason through unchanged.